Today each list empties its search field by writing an empty "text" property on a bare QObject. That ties the list to how the widget stores its text and fails silently if the property is missing. The list should only ask for the field to be emptied and let the owning form decide how. The behaviour stays the same: the search field is emptied on every reload.

Right now the parties list keeps a QPointer<QObject> champ_recherche_, and Tiers_Form hands it the QLineEdit through Definir_Champ_Recherche. That pointer goes down into Ouvrir_Jeu_Resultats and Actualiser_Jeu_Resultats, and from there into the copy reload, where the field is cleared with setProperty("text", QString()). This is stringly typed, since a wrong property name does nothing. It also means the result-set operations need a QObject, so the tests have to build one just to read a property back. I'll replace the pointer with the Vider_Recherche callable declared in Operations_Jeu_Resultats.h and store it by value. The form passes a lambda that calls recherche_->clear(), and the operations call it where they used to set the property.

An empty callable has to behave like the old null pointer, so I need to check that the code calling it guards against that. Fermer_Jeu_Resultats's unused source parameter can go at the same moment, which means every caller must change, the tests among them. The test should pin two things: a plain QString captured by the callable ends up empty after Ouvrir, and an orphan copy still doesn't make the opening throw.